TCopyForm exposes its list and directory widgets as public pointer members. Any caller, tests and the benchmark included, can read them and also reseat them. I want the form to own those widgets privately and hand out read-only access instead. Callers should keep the same behaviour and stop touching the form's internals directly.

In the drop test, rows() reads form->DataListBox->list()->rows() directly. FilesAreAppendedInDropOrderAfterExistingRows seeds the list through the same member, and NamesSurviveByteForByte clears it that way too. Once the form's widget pointers become private and are reached through accessors, every such site has to call dataListBox() instead. The rest of each expression stays the same: list(), setRows, clear and rows. The helper and both tests keep their meaning. Appending in drop order after "/existing" and keeping the Shift-JIS names byte for byte are what they still pin down.

The same rename has to happen wherever the form is driven from outside. That means DirectoryListBox1 and 2, FileListBox2 and FileNameListBox in the end-to-end, binding, timing and rename tests, and the benchmark's main. I am not touching FilePathListBox or Filters. Other tests still use them directly, and whether they should move behind accessors later still needs a look. This is purely a change of how callers get to the widgets, so the tests need no new assertions. They only need to compile against the accessors and pass as before.